Whenever there are changes since the given sequence, `Store::changesSince` builds its row query in a temporary string and passes only a pointer into it. That text may be needed after the call, so the query text must stay valid for as long as the cached statement may use it, for both the current and the old schema. Rebuilding the same string on every call is also wasteful.

When the stored sequence is past `since`, `changesSince` concatenates `kRows` or `kOldRows` (chosen by `version_ == kVersion`) with " WHERE r.seq > ?1" into a local `std::string`. It then hands `sql.c_str()` to `prepared(&rowsSince_, ...)`. The other statement, `removedSince_`, gets a string literal, which lives forever. If `prepared` keeps the `const char*` to re-prepare, log or compare against later, the row query's pointer dangles once `sql` leaves the block. I still need to check exactly what `prepared` does with the text, but a `rowsSince_` slot that persists across calls suggests it is probably cached.

My fix is two function-local `static const std::string` values, one per schema, built once with thread-safe initialisation and picked per call by `version_`. The text stays alive for the whole program, and each call no longer allocates. Storing the string as a member would also work, but it adds state for no gain. Because the choice between the two is still made on every call, stores on different versions keep getting the right query.

A test should call `changesSince` several times on both the current and the old schema and check the rows it returns. It should run under a memory sanitizer so that any read of freed text shows up.